On data sources that keep text in the OEM code page, statement text is now UTF-8, but it still goes through the old ANSI-to-OEM call, so any non-ASCII character reaches the driver garbled. Text fetched with DBAnsi off needs the matching conversion back. Such sources should get exactly the bytes the program has always sent, and their text should come back readable.

Right now `ExecSql`, when `oemConversion_` is set, sizes `sentSql_` and runs `CharToOemA` over the SQL. That call reads its input as the Windows ANSI page, but the text is UTF-8, so every multi-byte character becomes several wrong OEM bytes. I want the path spelled out once in two helpers on top of the utf8 module. `ToOemRoad` turns UTF-8 into OEM bytes with `utf8::ToOem`, then takes each byte as its Windows-1252 character (`FromAnsi`), which is how the driver has always seen them. `FromOemRoad` does the reverse for fetched text. I put both in the header so the fetch side, probably the DBAnsi-off text path, can call them too. That replaces the `codepage.h` include with `utf8_text.h`. `ColumnLostChars` and its `qeColLostChars` call go away, and every caller of them still needs a look.

Edge cases: ASCII passes through unchanged. A character the OEM page lacks becomes '?'. I still need to check how the Windows-1252 gap bytes such as 0x81 and 0x8D get through `FromAnsi` and `ToAnsi`. A test should round-trip OEM-representable text like umlauts and box-drawing characters. It should also check that `ExecSql` sends the same bytes `CharToOemA` used to produce for that text, and that unrepresentable characters come out as '?'.